When a file is replaced and the program is killed mid-write, a stray temporary file can be left in the folder. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up; SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 still end the program and leave it behind. The replacement should leave nothing beside the old file on failure or on any signal that ends the program. It should also replace a file whose name is as long as the file system allows. It should refuse to replace a file the user may not write, though root may.

Today AtomicFile creates a named temporary file beside the target, writes it, syncs it and renames it over the target. The old file is held with O_PATH so that its owner, group, mode, ACL and other attributes can be copied. RemoveTemporaryFileOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink whatever path is published through TemporaryPathForSignals. This has three gaps. A SIGKILL always leaves the temporary file behind. Any default-fatal signal outside those four also leaves it behind. And a temporary name built beside a long target name probably fails once the target name is already at the length limit.

The cleanest fix is to give the new file no name while it is written. I can open the folder with O_TMPFILE and write and sync the nameless file. Only at commit time do I link it under a name and rename it over the target, so a kill during the long part of the work leaves nothing. The link needs a name of its own. I'll use a short hidden one, ".zv-" plus six random letters or digits from getrandom, so it fits even when the target's name is at the maximum and nobody can predict it. That name exists only for the short moment between link and rename, and that moment is when the signal handlers must still remove it. Where the kernel or file system has no O_TMPFILE, I fall back to creating the file under the hidden name from the start and keep the old cleanup path. The link step goes into a private LinkUnderHiddenName so that both routes meet there.

Widening the handlers is simple: every signal that ends a program by default and comes from outside it gets the same treatment. That covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGXCPU. Signals that were ignored at install time stay ignored, as before. Since the published path is now set at link time and can be set from more than one thread, the two-buffer writer needs a mutex. The reading side stays lock-free through the atomic pointer.

A nameless file also changes how permissions work. The old NewFileMode tried to predict what open() gives under a default ACL or the umask, reading /proc/self/status. With the new file's mode and ACL set explicitly from the old file's, that guess goes away. One case needs care: the folder has a default ACL but the old file had none. The new file then gets an ACL from the folder and must have it removed, or its permissions differ from the old file's.

Some header details follow. TemporaryPath() no longer makes sense, because there often is no path, so I drop it. In its place I add OtherLinks(), which reports st_nlink - 1 of the old file: hard links that will keep the old contents, and 0 for a new file. The old file may now be opened for reading rather than with O_PATH, which old_readable_ records. That probably helps with the new rule that a file the user cannot write is not replaced, with root exempt. I still need to check how the source file uses that flag.

Tests should pin down four things. The folder holds no extra entry while a write is in progress. A 255-byte name is replaced correctly. An old file without an ACL in a folder with a default ACL keeps no ACL and mode 0640. The signal test should cover the widened set, including SIGXFSZ with its default restored in the spawned program.